The resident program's Qt dialogs, such as the standard buttons and file choosers, still show Qt's English texts. The rest of the program speaks Japanese. The "no display" check is also written only here, so other programs like the uninstaller don't get it. Started without a display, the uninstaller lets Qt abort with English lines. Every program should speak Japanese throughout.

Right now this main keeps its own haveDisplay() in the anonymous namespace. It treats a QT_QPA_PLATFORM named by the user as the user's choice, and otherwise asks for DISPLAY or WAYLAND_DISPLAY. Before QApplication is built there is an early return of 1, probably guarded by that check. The uninstaller needs the same guard. Its test wants one Japanese line on standard error, exit status 1, and nothing asked or removed. So I am moving the check into a shared guikit/AppStart.h rather than copying it into each program. The remaining use of it in this main still needs a look so that it calls the shared version.

The same header gets installQtJapanese(app), which probably loads Qt's Japanese translations. I call it right after QApplication is constructed, because the translators need the application object, and before any window or prompt can appear. That way Qt's own dialogs come up already translated. The QtPrompt tests should pin down that the choosers speak Japanese. The uninstaller test should cover a start with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset.